On a polling page the loop calls do_events once per cycle, with the link's traffic in between. Today, when the user clicks a button there or moves the mouse over it, the result reaches the screen one cycle late. A caption that the click handler changes, or the hover highlight Qt draws on the button, is only repainted on the next pass. On a slow link that lag is easy to see, and the page feels unresponsive. What is wanted: whatever a single do_events pass takes as input should already be painted when that same pass returns.

do_events runs whatever is pending once and then returns. The existing DoEventsRunsWhatIsPendingOnce test pins this down: work queued during the pass waits for the next call. That is right for timers and posted callbacks. It is wrong for painting. When a mouse event is handled inside the pass, the click handler calls set_caption, or Qt's style reacts to the hover. Either way Qt probably only schedules an update request, and that request is queued behind the current batch. So the paint is delivered on the following do_events, which on a polling page means a whole cycle later.

The obvious alternative is to let do_events loop until the queue is idle. I don't want that. It would break the "pending once" contract the other test relies on, and a page that keeps posting work could keep the poller inside do_events. The better fix is probably narrower. After the single pass, flush only the paint and update work that the pass produced, and leave other newly posted events for the next call. I still need to check how do_events is implemented to find the right place for that flush.

Two cases matter, and they come from different sources. In the first, our own code changes a label's caption from a button's on_click. In the second, Qt itself repaints the button because the mouse entered it, with no user code involved. Both must be painted by the end of the same pass. The form must also already be shown and painted before I measure, so that its initial paints don't mask the result. That means pumping do_events a few times first.

For the test, I'll install an event filter on the watched widget that records each Paint event. For a QLabel it records the text at paint time, and for anything else a plain marker. I inject the input with QTimer::singleShot(0, ...) so it fires inside the one do_events call rather than before it. Then I assert two things: at least one paint happened in that pass, and the last paint showed the expected state, "clicked" for the label and any paint for the hovered button. A table of named cases under SCOPED_TRACE keeps the two scenarios in one test. The test needs QLabel, functional, string and vector included.